The status command does not say when a row was last reconciled, what that run found, or whether it queued repairs. This holds even though `tobrix reconcile` now records its outcome in the per-service status file. There is a second problem. If a reconcile run is the only thing that has written a service's status file, status reports it as a real service record with an empty state and pid 0, and it shows a tick for each row that never ran. Status should show each row's last reconcile, or "none recorded". It should also make clear when the service itself has not run there yet.

Today `processStatus` reads the service status file and, when a record exists, copies `state`, `pid` and `host` into the output. In `app_RunStatus`, each row gets `lastTick` from `rowTick(last)` whenever a `RowStatus` exists for that appId and database. Once reconcile can create or update the file on its own, both of these are wrong. A record with `pid == 0` and an empty `state` means only reconcile touched it, so I report an error string, "the service has recorded nothing there yet", rather than dressing it up as a stopped service. A row whose `lastTickAt` and `result` are both empty has only reconcile data. I pass null to `rowTick` for it so the tick line says nothing was recorded instead of showing blanks. The `result == "failed"` exit-code check still reads `last` directly, which is fine because a reconcile-only row has an empty result.

For the reconcile data I add a `lastReconcile` field next to `lastTick` in the JSON. It is null when `reconcile.at` is empty, which matches how the file writer already treats an empty `at`. I keep the same keys the file uses: at, result, summary, differences, repairsQueued and fix. The text printer should not invent its own wording. I rebuild a `ReconcileRecord` from the JSON and hand it to `app_ReconcileRecordText`, which is probably shared with the reconcile command itself, so both describe a run the same way. I don't copy `differences` back into that record, and I still need to check whether that text function uses it.

Tests should pin down four things: a status file written only by reconcile gives the error and null ticks, a row with a reconcile record prints its line and carries the JSON object, a row without one prints "none recorded", and a normal service record still shows state, pid and host.